The experiments menu form (TfrmExperimenteMenu) and the main menu form (TfrmMain) each carry their own copy of the full-screen layout. That copy makes the form frameless and black, centres the coloured panel, puts a border frame around it and pins the logo to the bottom-right corner. Each also has its own primary-screen-size lookup with a 1024×768 fallback. The copies can drift apart. Both forms should share one layout and one screen-size lookup, while every form looks and is placed exactly as it is today.

Today TfrmExperimenteMenu::layOut does the whole job inline. It sets Qt::FramelessWindowHint and gives the form the screen geometry with a black Window palette and auto-fill. It gives pnlMain the colour GradientWidget::fromBgr(0x800000) and centres it using halves that are truncated separately. It places pnlRahmen 5 pixels around it and stacks pnlRahmen under it, having first moved imgLogo into the bottom-right corner before colouring the panel. TfrmMain::layOut repeats the same steps for pnlMNUHauptmenue with a different colour and a 15-pixel margin, then handles LblDebug. Each file also defines its own screenSize() in an anonymous namespace, returning the primary screen's geometry or 1024×768.

I'm moving these into a small shared shell/ui ScreenLayout unit. It gets primaryScreenSize() and one LayOutScreenPanel function that takes the form, panel, panel colour, frame, frame margin, logo and screen size. The margin is the only real difference between the two forms apart from the widgets and the colour, so it becomes a parameter instead of being baked into each form. A base class was the other option, but the forms come from different .ui files, and a free function keeps it light. TfrmMain still moves and raises LblDebug itself after the shared call. The logo now gets moved after the frame in the experiments menu, which should not change its final position. The centring arithmetic must stay exactly as written, with each half truncated on its own, so that odd sizes land on the same pixel as before. The QScreen and QGuiApplication includes can leave both forms.

Tests should pin down the pixel placement for the panel, frame and logo on both forms, including the 5 and 15 margins and the order in which the frame is stacked. They should also cover a screen with odd dimensions. Some test fixtures are being shared at the same time, and those probably need checking so that they still build.